The settings file S-Veri.ini is kept in Windows-1254, but the settings boxes take any character. A user who types the lira sign (AltGr+T on a Turkish keyboard) into a report title, or pastes text with an emoji into the name box, sees it in the box. At the next start it comes back as "?". The boxes should refuse characters the file cannot hold, whether typed or pasted, and say in Turkish which character was refused. That way, what a box shows is always what the next start reads.

Today TAyarFrm::addBox creates each QLineEdit, fixes its size, colours it sky blue and sets the cursor to the start. Nothing limits what goes in. Because the ini file is Windows-1254, a character outside that code page is lost silently on save, and the user only finds out after a restart. The fix belongs at input time, not at save time. If I warn on save, the user has to hunt down the offending character. If I replace characters on save, the file no longer matches what the box showed. A QValidator on each box refuses the edit as it happens, and QLineEdit::inputRejected gives me a hook for the warning.

The validator walks the string and asks cp1254::canEncode about each character. It takes a high surrogate together with the character after it, so an emoji is judged and named as one unit and not as two broken halves. It keeps the first refused character in a mutable member, since validate is const. The inputRejected handler then warns through ui().warn with the text "'%1' karakteri ayar dosyasına yazılamaz; yerine başka bir karakter yazın." and the box's window as parent, so scripted tests can capture the message. Returning Invalid means QLineEdit keeps its old text. For typing, only the refused key is dropped and the rest of the text goes through. For a paste, the whole insertion is refused, which is fine: the user is told which character was the problem.

The validator only checks edits made after it is set. The box gets its value before setValidator, so a value read from the file passes through as it is. Such a value already came from Windows-1254, so it cannot hold a bad character. I need the Cp1254 header and QValidator in the dialog's file, and I should check that canEncode takes a QStringView.

The test should type "FATURA ₺ TÜRÜ" into Rp3 and expect "FATURA  TÜRÜ" with exactly one warning naming '₺'. It should paste "USTA 🔧" into Mhs2 with Ctrl+V, expect the old "XXX Tekvanis" to stay, and expect a second warning beginning with '🔧'. It should close with the Yes answer, start again, and confirm that Rp3 reads back as typed and the window title still says "XXX Tekvanis 1.0".